Pressing Enter in the address box of a real window does not reliably open the typed address. The tests only pass because they send keys straight to the edit field, which is not where a window actually delivers them. Enter should open exactly what was typed, exactly once, whether it reaches the field directly, through the combo box, or through the suggestion list.

Right now AddressBar installs an event filter on box_->lineEdit(). The filter catches Return and Enter key presses, emits addressEntered(typedAddress()), and swallows the key. But the edit field hands its focus to the combo box, so a window's keys land on the box. The box then passes them on to the field, probably by calling it directly instead of through the path that runs event filters. If so, the filter never sees that Enter. Putting the filter on the box as well is tempting, but the existing comment already warns that the box hands an ignored Enter back, which would fire twice. The suggestion list is a third route too.

Instead I'll connect QLineEdit::returnPressed, since the field emits it from its own key handling whichever route the key took. That lets me drop eventFilter, its override in the header and the QKeyEvent include. Any tests that click keys on the line edit should target the focus widget or box() instead. The test should assert that focusWidget is the box, type and press Return there, and check for exactly one addressEntered carrying "links.wml".